The post-game result screen stamps its start time from the real system tick, ignoring the time it is handed, and it draws and advances in one routine. A game run from a different starting clock, such as across the tick wrap, should reach and leave the result screen exactly as anywhere else.

Today ResultSequence receives now, but case 0 stamps game.resultTime from tuSystem::Tick(). Case 1 then compares now - game.resultTime against 5000u, so the 5000 ms timeout is measured between two different clocks. In the tick-wrap simulation, where now starts just below the wrap, the result screen can time out at the wrong moment or not at all. The routine also polls keys straight through tuSystem::GetKey and mixes DrawFont calls with state changes. So the result logic cannot be stepped without drawing, and it cannot be fed input the way the rest of the game is. I'll split it into a draw-only pass and a step that takes now, stamps resultTime from now, and polls through the shared input helper.

The test side needs one adjustment. The state dump probably now carries the game's clock as "clock". That value is absolute, like "tick", so the test has to make it relative to start with the same uint32_t subtraction, which also holds across the wrap. The test should then show that wrapped and unwrapped runs produce identical dumps, including resultTime and clock.